Near the end of a file read, the tree's arena still asks its supplier for a fresh memory chunk whenever its current chunk is three quarters used. The supplier cannot tell whether the rest of the read will need that chunk, so an unused chunk often just raises peak memory. The supplier needs enough information to decide sensibly.

Today `allocate` calls `chunkSoonWanted()` with no arguments, once `left_` drops below `chunkSize / 4` and `supplierTold_` is still false. The supplier's only option is to make a chunk every time. To skip a chunk the read will not reach, it has to estimate how fast the tree grows per byte of file read. That estimate needs two things from the arena: every byte carved so far and the bytes left in the current chunk. Both are cheap to track. I'll add a running `carved_` total, bump it next to `left_` in `allocate`, and pass both values in the call. I prefer this to having the supplier query the arena, because the call already runs on the reader's thread at exactly that point. I'll also update the `takeChunk` comment: it may now return the chunk that is still being made, once it is ready.

I'm also adding a static `populate` helper. `readyChunk` and the fallback path in `newChunk` can then share one way of faulting pages in, using a single madvise call where the kernel supports it. A test should check that `carved` equals the sum of sizes allocated and that `left` matches the chunk remainder at the moment of the call. Whether `supplierTold_` is reset for each chunk still needs a look.